When a resource's transactions are refuted, the explanations for a single change that breaks a bound of the resource are written out four times: the consumption rate limit, the production rate limit, the consumption maximum and the production maximum. The four messages differ only in a few words, and keeping them consistent is tedious and easy to get wrong. I want one description per bound, so wording stays uniform and new bounds are cheap to add. The messages users read must not change by a word, and the order in which bounds are checked must stay the same.

In refuteTransactions, each transaction gets a `why` from an if/else chain. The early branches cover other failures, such as using more than the capacity allows. Then four near-identical `else if` branches follow. Each tests `consumer` (or its negation) and `aboveLimit(least, ...)` against one of getMaxInstConsumption, getMaxInstProduction, getMaxConsumption or getMaxProduction. Each builds "who consumes/produces X[ at once], more than its <bound> Y". The verb follows `consumer`. The " at once" suffix and the bound's name are the only other differences.

I plan to describe the four bounds once per resource, before the transaction loop, as a small local table. Each entry holds whether it applies to consumers, the limit, the " at once" suffix or an empty one, and the bound's name. After the existing chain, a loop over that table fills `why` only while it is still empty. This keeps the first-match behaviour of the old `else if`s. An earlier branch that already set `why` still wins. Among the bounds, the table order preserves the old precedence: the rate limit is reported before the total maximum. Defining the structure locally keeps it out of any header. I prefer this to a helper function that takes five arguments, because the table reads as the list of rules. The limits are now read once per resource rather than per transaction, which is harmless since they don't depend on the transaction.

A test should pin each of the four messages exactly as they read now. It should show that a consumer exceeding both its rate limit and its maximum gets the "at once" rate-limit message. A producer must never be blamed for a consumption bound, nor a consumer for a production bound. The capacity message must still take precedence over any bound.